To learn a picture's width and height today, the whole file has to be decoded into a bitmap. That is wasteful when only the size is needed, for example to find and lay out a graphic. The size should come from the JPEG file's header alone, and a file the decoder would refuse should be rejected the same way.

Right now the only JPEG reading entry point is decodeJpeg. It opens the file through openRegularFile with the kMaxPictureFileBytes limit, reads the header, checks the size with decodedSizeAllowed and then decodes the pixels. The PNG and BMP sides are getting header-only size readers, and the extension table in the dispatcher expects a SizeReader for ".jpg" and ".jpeg" as well. So this file needs a readJpegSize that stops after the header.

I'll add it next to decodeJpeg. It reuses the same helpers, readJpegHeader on a JpegDecoder, so libjpeg's header parsing is not repeated. It must use the same openRegularFile limit and the same decodedSizeAllowed check as decodeJpeg, so that a size it reports never belongs to a picture the decoder would refuse. Width and height are assigned only on success, which leaves the caller's values untouched on failure. Tests should check that the reported size matches the decoded bitmap's size, and that a truncated file, an oversized file or a file with the wrong signature gives false.